Date and date-time editors with limits do not follow our rule for out-of-range input. The rule is that a date typed beyond the allowed range is accepted and then moved to the nearest bound when the user leaves the field. Today the editor refuses those keystrokes, so the user cannot even finish typing such a date. The calendar popup must still offer only dates inside the limits. Separately, the validator and the read-only guard may sometimes not be installed at all. Code elsewhere that needs an editor's limits must still be able to read them.

Right now SetDateEditLimits and SetDateTimeEditLimits pass the limits straight to the editor with setDateRange or setDateTimeRange. They set CorrectToNearestValue and then attach a TDateValidator, an event filter. When the user leaves the field, the filter reads the line edit's text and clamps it with ValidateDateText or ValidateDateTimeText against the editor's own minimum and maximum. The trouble is that QDateTimeEdit's built-in validator checks keystrokes against that same range. It rejects intermediate text that would land outside it. So a date past the maximum can never be typed, and our clamp on leaving never gets a chance to run.

My plan is to keep the editor's own range wide, from 1900-01-01 to the end of 9999-12-31, so Qt's validator stops getting in the way. The real limits go into dynamic properties on the editor. A small ApplyLimits helper stores them, sets the wide range and the correction mode, and narrows the calendar widget to the real dates. It also clamps the current value into the limits and attaches the validator. TDateValidator::Apply then reads the limits through two new public functions, DateTimeEditMinimum and DateTimeEditMaximum. Each returns the stored property when it is set and otherwise falls back to the editor's own range, so editors configured some other way behave as before. I could subclass the editors or keep the limits in the validator object. But the validator is created once per editor, and callers may apply limits again, so a property on the editor is the simplest place that always stays current.

The second problem is in AttachValidator and GuardInput. They skip installation when findChild<TDateValidator*> or findChild<TReadOnlyGuard*> finds a direct child. These helpers have no meta-object of their own, so the type lookup really matches any QObject child, and the editor has children of its own. As a result the validator or guard can be skipped silently. I'll replace the lookup with boolean marker properties, silvaDateValidator and silvaReadOnlyGuard, which each function sets the first time it runs.

There are some edge cases. For a plain date editor, the limits are stored as start-of-day datetimes, and Apply takes .date() from them, so the date comparison is unchanged. The clamp of the current value uses those same datetimes, which should be fine because a date-only editor probably carries midnight. The wide range still starts at 1900. If DefaultMinDate or a caller's minimum falls before that, the wide range would be tighter than the limits, and I need to check those defaults. The calendar step is guarded against a null calendar widget.

Other code now needs a look. Anything that reads minimumDate, maximumDate, minimumDateTime or maximumDateTime on a limited editor will get the wide range instead of the real limits. That is why the two accessors go into the header. Every such caller should move to them, and I should search the project for those reads.

Tests should check several things. Typing a date past the maximum (and before the minimum) must be possible, and leaving the field must turn it into the bound. The calendar popup must be restricted to the limits. An existing value outside new limits must be clamped when the limits are applied. Applying limits twice must leave a single validator in effect. The validator and guard must be installed even when the editor already has other children. The accessors must return the stored limits, and the editor's own range when none were set.